The build-log scanner's unit tests only exercise the stream path with a single thread. The scanner is gaining a way to read regular files directly and an option for a second worker thread, and neither is covered by the shared test helper. Every log case should be checked four ways: as a stream and as a file, each with and without a helper thread. Each way should yield the same entry list, at block sizes that straddle vector boundaries. A Ctrl-Z in front of a line longer than a block also needs a case, since long lines are handled separately.

Today the test helper Scan feeds the log through an istringstream into ScanBuildLog once per block size: 1, 2, 3, 7, 64 and kScanBlockSize. It checks that the entry count matches list.count and that every block size gives the same list as the first. ScanBuildLog now takes a worker count, and there is a separate file-reading scan, ScanLogFile over a LogFile. Each test case has to reach both paths and both worker settings, or the file scan and the hand-off between threads go unchecked by the ordinary cases.

I keep the single helper and add an inner loop over four ways. The way number modulo 2 gives the worker count, and ways 0 and 1 use the stream while 2 and 3 open a file. The file is written once per call to Scan into testing::TempDir(), named after the current test. ctest runs tests in parallel, so a shared name would collide. The file is removed at the end. UTF-16 logs skip the file ways, because the file scan does not decode them and they are only read as a stream. I spot them by a first byte of 0xff or 0xfe on a log of at least two bytes. That is a heuristic, but the UTF-16 cases probably start with a byte-order mark. The first result from any way becomes the reference, and the list mismatch message names both the block size and the way.

I also add block sizes 63 and 65 around 64, because the new scanning works on byte masks. A line end falling just before, on, or just after a 64-byte vector edge is where an off-by-one would show up.

The CtrlZEndsTheInput cases get a new one: "x", then Ctrl-Z, then a compile line whose path is 300 'l' characters. That is longer than the small block sizes, so the long-line path gets used. The case pins down that input ends at the Ctrl-Z even when a too-long line follows, with an empty list expected. The helper needs the new file_scan.h header. It may also need fstream and cstdio if they are not already included, which I will check. The fuzz target changes alongside in the same spirit: a header bit picks the worker count, and non-UTF-16 logs are also scanned as a file.